Every JSON output of the account commands prints the full API key in plain text. That includes the top-level `list --json` and `show --json` and `account list/show/current --json`. This makes it easy to leak a key by pasting output or piping it into logs. JSON output should hide secrets by default: `openai_api_key` should be null, and a masked form should be given next to it. The real key should appear only when the user passes `--show-secrets`. Separately, an alias can only be given to some accounts. Any account, OAuth included, should be able to take an alias through `account alias <account> <name>`, be referred to by that alias afterwards, and have the alias cleared with a blank name.

Right now the JSON path of `print_accounts` just takes a bool and dumps `account_to_json` for each account. That call puts the raw `openai_api_key`, and the OAuth tokens, into the output. The existing end-to-end test even relies on this: it runs `account show first --json` and expects to find `"openai_api_key": "sk-first-key-123"`. The text output already masks keys as `sk-...-456`, so only the JSON path is inconsistent.

I'd rather not remove the key field from JSON entirely, because scripts that read `openai_api_key` would then break in a confusing way. Instead I keep the field but set it to null. I add `openai_api_key_masked` holding the same masked form the text view uses, and I null out the three token fields when tokens exist. With `--show-secrets` the account JSON is returned untouched, without the masked field, so `--json --show-secrets` gives exactly the old output. To carry this choice I replace the bool with a small three-way `Format` (Text, Json, JsonWithSecrets) and build it once from the two flags. Passing two bools through every printer would allow meaningless combinations.

The masking has to be the default in every place JSON is printed, not just `account show`. The test should therefore loop over all five forms: `list --json`, `show --json`, `account list --json`, `account show first --json` and `account current --json`. For each one it checks that neither full key appears anywhere, that `"openai_api_key": null` and a `"openai_api_key_masked": "sk-...-` prefix are present, and that the output still ends in a newline. A separate run with `--show-secrets` then checks that the real key comes back and the masked field is gone. The command handlers for all five forms still need a look, to make sure each one forwards the flag.

For aliases, the test needs an OAuth account without going through a real login. So I write one straight into the store with `Store::with_default_home` and `save`, then add an API-key account via `login api`. The cases to pin down are these. Resolving by email works. The alias is trimmed, and non-ASCII like `工作` is kept intact. The exact confirmation text is `已设置账号别名: <id> -> <alias>`, and `account show` then prints `alias:` for it. `updated_at` is bumped when the alias is set. A prefix like `apikey_` resolves when it is unambiguous. A whitespace-only alias clears the field to nullopt with `已清除账号别名: <id>`. An unknown account fails with `Error: 账号不存在: nobody`.

Clearing on blank input is deliberate. It avoids a separate unset command, and trimming means an accidental `" "` can never be stored as an alias. The test file now pulls in the store header and `using namespace ovik` so it can build `Account` and `Tokens` directly.